Several benchmark programs repeat the same small helpers. One converts elapsed clock time to seconds, and others swap a program for the timing shim with the same few lines each time. These should live once in the shared bench support code, so each benchmark stays short and consistent.

This download benchmark defines its own `seconds(Clock::duration)` helper. It calls it as `seconds(Clock::now() - start)` in two places: once inside the `run.watch` lambda to add to `watchSeconds`, and once around `installer.run` to set `result.seconds`. Other benchmarks probably need the same conversion, so I want a shared `bench::secondsSince(start)` and will drop the local function. The file already pulls `bench::median` from that namespace. The helper should take the start time point and measure up to now. That way every call site no longer writes `Clock::now() - start` itself. I still need to confirm that it uses the same `Clock` alias and returns the same double of seconds as before.

Alongside this, the shim-swapping code (rename the program to ".real", then copy `VEYRA2_TIMING_SHIM` in its place) is repeated in other benchmarks. It moves into one shared helper and is declared next to `placeShim`. Timings and behaviour should not change. A quick check is that `result.seconds` and `watchSeconds` still come out positive and about the same as before.